Loading an ID3v2 attached picture copies the picture bytes several times. There is a copy of the body, a copy of the text after the description terminator, and then the assignment. Pictures can be a megabyte or more, so this costs noticeable memory and time. The picture should be loaded without the extra copies, with the same results.

At the moment, SplitAtTerminator in the tag helper looks for the first terminator of the encoding and hands back two new arrays: the bytes before it and, through rest, everything after it. The picture loader first takes AData.mid(offset) as the body, then gets the picture as that rest, and then assigns it to FData. So a large image is copied at least twice just to separate a short description from it. What the loader needs is only the position of the terminator, so it can decode the description and later cut the front off the data it owns.

I'll move the search into a static TerminatorAt that returns the offset, or -1 when there is none. It keeps the UTF-16 rule of checking only even offsets, and SplitAtTerminator becomes a thin wrapper around it, so its other callers keep their behaviour. The header comment for the two helpers needs rewording to match. The loader can then work on a view of the body and record a picture start. Tests should pin down that TerminatorAt finds a UTF-16 pair only on an even offset, that it returns -1 when there is no terminator, and that descriptions and picture bytes load exactly as before. That includes the case of a JPEG with no description and UTF-16 text under encoding 0.